The test helper that runs an awaitable builds a fresh io_context every call and destroys it on return. Any socket or imap::Conn the coroutine hands back is then tied to a dead context and cannot be used in a later call. Tests need such returned connections to keep working.

Right now `run` declares a local `asio::io_context ctx`, spawns the awaitable on it, and returns the result. Helpers such as `plain_conn` return an `imap::Conn` whose socket was created on that context. Once `run` returns, the context is gone, so the connection is bound to a destroyed executor. Using it from a second `run` call is probably undefined, or it never completes. The context has to outlive each call.

I'll add a `test_context()` accessor that returns a `thread_local` io_context. It lives as long as the thread, and each thread gets its own, so it is not shared across threads. A single global would be shared across threads, and a context owned by each test would need threading through every call. After the previous `run` drained it, the context is stopped, so `run` must call `restart()` before spawning again. A test should open a connection in one `run` call, use it in a second, and confirm that both complete.